The headless command-line runner can take screenshots, frames and traces of a book, but it cannot capture what the book sounds like. Music and sound effects are lost, so nobody can check a book's audio without a real player. The runner should accept an option naming a file and, after the run, write all the music and effects the book played, mixed on its clock, there as a WAVE file.

At present ParseRunArguments knows the value-taking options --answer, --max-steps, --screenshot, --frames, --trace, --choose, --at, --load, --auto-load and --date. RunBook copies the options it needs into SessionOptions and opens a HeadlessSession, and after the run it writes the screenshot if one was asked for. Nothing keeps the audio. I add "--audio" to the takesValue set, so that a missing value gives the existing "needs a value" problem. I store it in options.audio and set session.recordAudio only when a path is given. Recording then costs nothing on ordinary runs. The session side needs the new flag on SessionOptions, plus a music player and sound effects fed into a virtual audio device, and a WriteAudio method that mixes the result and writes a WAVE file.

The write happens last, after the screenshot. A failure prints "cannot write '<path>'" and returns 1, the same way screenshot errors are handled. One edge case: if the screenshot write fails, the function returns before the audio is written, which matches the first-error-wins pattern already there. Tests should check three things. --audio without a value is rejected. A run with --audio on a book that plays sound produces a valid WAVE file. An unwritable path exits with 1 and the message. Without the option, recordAudio should stay false.